The read-ahead workers decode frames two at a time, but the benchmark suite only measures single-frame encode and decode. That leaves no way to see the throughput of the paired path or compare it with decoding one frame at a time. I want a benchmark that decodes frames in pairs, at the same frame sizes as the existing ones. It should check that the decoded output matches the source frames. Its pixel-rate counter should count every pixel it decodes, so the number compares directly with the single-frame decode figure.

The Lag1 benchmarks build a corpus of encoded payloads with `MakeCorpus` and run over `FrameSizes`. `ReportCounters` publishes a `px` rate, computed as iterations times the pixel count. It also publishes the mean payload size and a compression ratio. `BM_Lag1Decode` decodes one payload per iteration. For paired decoding, where the decoder's `DecodeFramePair` takes two payloads and two output buffers in one call, each iteration produces two frames. With the current counter, `px` would then show half the true rate.

I don't want a separate reporting function. I'll give `ReportCounters` a frames-per-iteration multiplier that defaults to 1, so the existing encode and decode calls keep their behaviour. It scales only `px`. The payload mean and the `ratio` counter are per-frame quantities and should stay as they are. The pair benchmark passes 2.

The new benchmark mirrors `BM_Lag1Decode`. It reads payloads `next` and `next + 1` from the corpus, checks both entries of the returned pair, and calls `SkipWithError` if either is rejected. It uses `DoNotOptimize` on both output buffers and `ClobberMemory`, then moves `next` forward by two modulo `kFrameCount`. After the loop I recover the index of the last decoded pair as `(next + kFrameCount - 2) % kFrameCount` and compare both buffers with `corpus.frames` at that index and the one after it.

That indexing only works if `kFrameCount` is even. Otherwise `next + 1` would run past the corpus on the wrap, so I need to check its value and probably guard it with a static assertion. If the loop breaks on a rejected payload, `next` has not advanced, so the final comparison targets the wrong pair. An error is already set by then, so this does no harm. The post-loop check is what proves the pair path returns correct pixels for both slots and doesn't swap outputs or reuse state between them. The benchmark is registered with `FrameSizes`, the same sizes as the single-frame decode, so the results line up.